The command bar library is used through the namespace name `cmdbars`, and a shared utility namespace is pulled in as `vestara`. Neither name says much to someone reading the code: `cmdbars` is an abbreviation, and `vestara` gives no clue about what it holds. We want the command bar types (Control, StatusBar, StatusPane, ThemeManager, Item, ButtonStyle, and the rest) reached as `commandbars::`, and the shared helpers reached as `common`. Every consumer, including this web-link regulations form, has to compile against the new names. Behaviour must not change.

This form, FrmWebLink, in namespace `regulations`, uses the command bar library throughout. It opens with using-declarations for `cmdbars::ButtonStyle` and `cmdbars::Item` and a `using namespace vestara`. The page-area widget's paintEvent takes its fill colour from `cmdbars::ThemeManager::instance()`, falling back to QColor(186, 206, 230) when the current theme has no page colour. `load()` wires the execute and update handlers and builds the status bar out of `cmdbars::StatusPane` objects: a caption pane 1502, a switch pane 1507 with items 1505 and 1506, and a label pane 1508. It then connects `cmdbars::StatusBar::switchClicked` and `cmdbars::ThemeManager::themeChanged`. `executeCommand`, `updateControl`, `switchPaneClick` and `findInPage` all name `cmdbars::Control` or `cmdbars::StatusPane` explicitly.

The need is the namespace rename itself. The library's namespace becomes `commandbars` and the utility namespace becomes `common`, most likely in their own headers, which are handled separately. Once that happens, this file stops compiling until every qualified name follows the rename. The demo ribbon builder, the shell ribbon and status bar builders, and the docview TextViewer need the same edit. I will handle this file the same way they are handled.

I could add a namespace alias such as `namespace cmdbars = commandbars;` in a shared header and leave the call sites alone. That keeps the old short name alive and undercuts the point of the rename. A single `using namespace commandbars` at the top of the file would shrink the edit, but it would pull the whole library into `regulations`. It could also clash with Qt names or local ones, and it would not match the other files, which keep explicit qualification. So I will do a plain textual replacement at each qualified use and in the two using-declarations, and switch `using namespace vestara` to `using namespace common`. I will keep the wider using-directive for the utilities because the file already relies on it for unqualified calls.

There are edge cases. Every member-function pointer in a `connect` call has to be renamed too: `&commandbars::StatusBar::switchClicked` and both halves of the ThemeManager connect. A leftover would fail to compile, so nothing can slip through silently. The `updateControl` definition has to match its declaration, so the header for FrmWebLink probably also needs `commandbars::Control&` in the signature and `commandbars` in any forward declaration. That still needs a look. The multi-line `addSwitchPane` call gets longer; its continuation lines may need re-indenting under clang-format, but that is cosmetic.

Other places that need checking: any remaining `cmdbars` or `vestara` text in headers, in includes if the library's include paths change as well, in CMake targets, and in string-based lookups such as object names or meta-type registrations that might contain the namespace. A project-wide search for both old names after the edit should come back empty.

A test does not need to cover new behaviour, because the behaviour does not change. The build has to succeed. The existing checks should still show that the switch pane selects 1505 or 1506 through `switchPaneClick`, that commands 1702 and 1703 still toggle their checked state, that `findInPage` reads those two controls, and that the page area repaints when the theme changes. If there are signal-based tests for `switchClicked` or `themeChanged`, they confirm the renamed connections still fire.